Several bench tools each carry their own copy of the loop that starts the simulated picnic board in-process on a free loopback port and retries when the port was taken meanwhile. The copies should be replaced by one shared behaviour so they stay consistent and new benches can reuse it.

Today the tracking and move benches use a file-local StartBoard that allows up to kBoardStartAttempts (20) attempts. The fault runner in RunRealTimeFault and the setvalue_roundtrip serve mode each inline the same logic with a literal 20: pick a port from the PortPicker, construct a PicnicSimulator, call start(), and try again on failure. Nothing is wrong with any single copy. The problem is the duplication, because retry count or behaviour could drift apart between them. The bench support file already holds PortPicker and BoardProcess, so the in-process starter belongs there next to them, declared in its header, which now includes PicnicSimulator.h.

The shared support file already has a kBoardStartAttempts of 5 for the child-process board. I give the in-process retry budget its own constant, kInProcessBoardAttempts, set to 20, so every current caller keeps 20 attempts. I take options by value so the caller's copy is never modified. It returns null when every attempt fails. Each caller swaps its copy for the shared one, and the tracking bench drops its local constant and helper. A test should check that an occupied port leads to a retry on the next port, and that the function returns null after the last attempt.